In the file dialogs, the entry meant to show every file does not list files whose name has no dot, such as a plain "LISEZMOI". This happens in the dialog for opening data files and in the dialog for PDF sheets. A user who keeps data in such a file cannot see it or pick it. The every-file entry should list every file in the folder, dotted or not. The data-file entry should still list only data files. A regression test should keep this from coming back.

Both the data-file filter in FileCommands and the PDF filter in SheetCommands offer a second "every file" entry after the specific one. That entry probably uses a "*.*" pattern. On most platforms QFileDialog matches that pattern literally, so it requires a dot in the name and silently drops names like "LISEZMOI". I plan to change the pattern to a bare "*". That matches every name and still works where "*.*" was a habit.

I considered removing the every-file entry, but users sometimes keep data under unusual names, so the entry has a purpose. I also considered leaving the matching to the native dialog, but behaviour would then differ by platform. The specific entries stay as they are. Selecting the first entry of the data-file filter must still hide the PDF and the dotless file. Any other filter string in the project that uses "*.*" probably has the same flaw and still needs a look.

The test needs to drive a real dialog. I'll call WidgetPrompts::openFileName with the filter and "dat", then grab the active modal QFileDialog from a zero-delay timer. There I point the dialog at a temporary folder holding "LISEZMOI", "config.dat" and "fiche.pdf", select the name filter by index, and read the names from the "listView" child.

This assumes WidgetPrompts opens a non-native dialog. I should confirm that, because a native dialog has no such child view. Two details matter when reading the list. First, when nameFilterDisables is on, non-matching files appear greyed out rather than hidden, so I count only rows that are both visible and enabled. Second, the folder is read in the background, so I wait up to 2000 ms for at least the expected number of names. A name that never appears still fails the comparison.

Escape then closes the dialog, and the call should return an empty string. Three data rows pin down the behaviour: the data entry shows only config.dat, and the every-file entry shows all three names in both dialogs.